The test helpers can answer only the first message box that appears. Some flows show several boxes, one after another, and a test has no easy way to keep answering them. Tests need to answer every box that appears, with the same button, until the wait runs out or the watches are cancelled, and to receive each box's text.

Today WhenMessageBox registers a Watch whose callback looks for a shown QMessageBox. When there is none, it returns false. When it finds one, it passes the box text to seen, presses the chosen button and returns true. Returning true probably ends the watch after that one box. A test that meets several boxes would have to chain calls or guess how many boxes will come. I want a second entry point that keeps the watch alive by always returning false, so it keeps answering until the timeout or until CancelWatches.

Rather than copy the lookup, seen and press logic, I'll pull it into a small helper that returns whether a box was handled. WhenMessageBox keeps its behaviour by returning that result, and the repeating variant ignores it. The declaration, with defaults that match the existing one, goes in the header. A test should pin down that two boxes shown one after the other are both pressed and both texts reach seen. It should also check that nothing is pressed once the watch is cancelled or has timed out.